When the speech engine accepts a text but then fails to speak it, the user gets no feedback. This happens when the engine reports an error, never starts, or never finishes. Only an immediate refusal shows the "An error occurred trying to speak the text." alert. A later failure should show that same alert, once per text. Speech the user stops, or speech that finishes normally, should show no alert.

Right now doSpeakText calls SpeechVoice->speak(words) and shows the stop alert only when that returns false. speak() returns at once, so a false result means only that the engine refused the text on the spot. Any failure after acceptance is lost. The channel therefore has to tell the window about failures that come later. It will do so through a failure handler that it calls from the event loop, once for each accepted text that fails. A text stopped with stop() is not reported. In the window I'll move the alert into showSpeakError, set the handler just before speaking, and call the same function on a refusal. That way both paths show the same message.

The handler captures this. That is probably fine, since the window owns the voice, but it is worth checking. The fake channel in the tests needs to run through the same watch logic as the real engine. Tests should cover both a later failure and a failure to start. Each should produce exactly one alert, with none before the failure and no second alert for the same text. Each failed text should get its own alert. Normal speech should produce no alert. Stopping a text that has not started should produce no alert either, even if the engine reports an error when stopped.